D3DXCOLOR does not work cleanly where Direct3D expects a plain D3DCOLORVALUE. Code like `light.Diffuse = D3DXCOLOR(1.0f, 0.5f, 0.25f, 1.0f)` on a D3DLIGHT9 should compile and copy the four channels. Reading the value back into a D3DXCOLOR and packing it to a DWORD should give the expected ARGB value. Today the conversion hands out a reference to the colour's own storage, which is fragile. Separately, the maths headers and sources should be laid out the way the project formatter produces them, so later edits do not drag in unrelated whitespace churn.

Right now D3DXCOLOR offers two conversion operators, one to D3DCOLORVALUE& and one to const D3DCOLORVALUE&. Both reinterpret_cast the address of `r` as a D3DCOLORVALUE. That assumes the two structs share a layout and that reading one through the other is acceptable. It also means converting a temporary D3DXCOLOR gives a reference into an object that is about to die. The common case is assigning a freshly built colour to a device struct member such as D3DLIGHT9::Diffuse. There the compiler must pick between the two reference conversions and D3DCOLORVALUE's own copy and move members, which is probably why that pattern is awkward or ambiguous.

The plan is to replace both reference operators with a single by-value `operator D3DCOLORVALUE() const` that returns {r, g, b, a}. A value is what callers actually want when filling a device struct. It removes the layout-punning cast. It gives overload resolution one obvious candidate, and it works the same on const objects, lvalues and temporaries. The brace order has to follow D3DCOLORVALUE's member order, which is r, g, b, a, or the channels would silently shuffle.

I could keep the reference operators and only drop the non-const one. That still leaves the cast and the dangling-reference problem for temporaries, so I prefer the value conversion. The cost is that nothing can modify a D3DXCOLOR through a D3DCOLORVALUE& any more, or take a D3DCOLORVALUE* to it via the conversion. Any caller that relied on that still needs a look. The reverse direction, building a D3DXCOLOR from a D3DCOLORVALUE, probably already exists as a constructor. The round trip in the test depends on it, so I should confirm it is there rather than assume it.

While I'm in this header, I'm letting the formatter lay it out. The one-line compound assignment operators on the vectors, quaternion and colour become multi-statement bodies. Long declarations such as the 16-float D3DXMATRIX constructor, D3DXMatrixLookAtLH, D3DXMatrixOrthoOffCenterLH, D3DXQuaternionSlerp, D3DXPlaneIntersectLine and the bounding-volume functions get rewrapped to the wider column limit. The include order also changes so that "windows.h" follows "d3d9types.h". I need to check that d3d9types.h does not quietly depend on windows.h types being declared first. The matching definitions in the matrix, plane and bounding-volume sources and the existing bounding-box test get the same reflow, so declarations and definitions stay visually in step. None of that alters behaviour.

The test should pin down the real point. It should set `light.Diffuse` on a zero-initialised D3DLIGHT9 from D3DXCOLOR(1.0f, 0.5f, 0.25f, 1.0f) and check that `light.Diffuse.g` is 0.5f, which proves the channels land in the right members. Then it should copy the value back into a D3DXCOLOR and check that DWORD(back) equals 0xFFFF8040u. That exercises the round trip and the packing in one go. The 0.5 and 0.25 channels only come out as 0x80 and 0x40 if the DWORD conversion rounds rather than truncates, so the expected constant also guards that behaviour. I'll put it next to the existing colour tests in its own anonymous namespace block.

Beyond that, the existing vector, matrix, plane and colour tests should keep passing unchanged, since the reformatting touches layout only. A full build is also worth doing, because switching from reference to value conversion is exactly the kind of change that surfaces a forgotten caller.